The printed report is built from whatever the window currently shows, so it can disagree with itself. If someone calculates a thickness and then edits an input the method uses, the report prints the new inputs beside the old thickness. Before any calculation it prints "0" as if that were a result. Narrow boxes cut a material name to its first word, and some rows are missing or wrong: the flux units, the operating hours, the soil conductivity and the freezing support note. I want every printed thickness to match the inputs printed beside it, every word to appear, and each report to carry a descriptive title.

Today `FillReport` takes a notebook page number and a `WindowState`, which is a flat copy of widget values. That copy includes the combo box strings and, most importantly, `RzLabel4`, the text of the result label. Whatever that label holds goes into the "tt" variable unconditionally. So the report has no way to know whether that text came from the inputs it is printing. After a calculation, changing the pipe's temperature leaves the label alone, and the report then pairs a stale thickness with fresh inputs. Before any calculation the label holds "0", which prints as a result. The norm-flux kind is worse: its flux field is written by the calculation itself, so the printed norm is only meaningful when the result is current.

The window already reads a `workflow::Inputs` snapshot for `workflow::Calculate`. I will make the report consume the same snapshot plus a record of what was last calculated, on which inputs, with which effects. The report then asks that record whether the thickness is current for these inputs. When it is not, it prints "—" and shows a hidden `NoResult` box explaining that no calculation was done for these inputs. For kind 0, I will also print the norm as "—" when the result is not current.

An alternative is to have the window clear the label whenever an input changes and keep reading the label. But that ties correctness to every signal being wired. It would also lose the result when the user changes an input back to what it was. Comparing only the inputs the kind actually reads keeps the check local to the report, and it lets the thickness become current again when the value returns. The window can use the same record to show the state on screen.

Switching to `Inputs` also changes how values are looked up:
- Kinds are indexed by method (0–4) rather than by page (2–6), and anything outside that range returns nullptr.
- The material comes from `materialValue` through the material text lookup instead of the combo box string.
- The diameter comes from the list position in `RzComboBox3`, and a position outside the list clears "dt".
- Row texts such as the region, the operating hours, the soil conductivity and the freezing support are taken from the choice row text and capitalised like their neighbours.
- The flux label gets proper units, "Вт/м" for a pipe and "Вт/м²" for a plane.
- The channel's return-pipe constant goes, since that value can now come from the inputs.

The narrow material and placement boxes currently keep only the first line, so "Цилиндр ЗОРБАЛИТ - 80" prints as "Цилиндр". I want the boxes to wrap, with the rows below moving down to make room and the labels beside them staying where they are. A title naming the kind and the date also needs a helper that the window can reuse when saving.

The tests should pin down the following:
- Each kind prints the snapshot and the computed thickness.
- The norm kind, before any calculation, prints "—" and shows `NoResult`.
- Changing an input the kind reads makes the printed thickness "—". Changing it back restores the thickness.
- Unsupported kinds return nullptr and leave the variables untouched.
- Wrapped lines joined back together give the full text, and more than one line results. The covering row moves below 73 mm while the `Memo8` label stays at 59 mm.
- The report title is exact for two kinds and dates.

The existing diameter-reset, last-values and field-formatting tests carry over with the new signature.